Objects on layers need to come up right when a document is loaded, whether or not anything is listening for property changes. Each object should end up on its named layer, including nested children. Paint order should follow the layers, not the child order. A fresh load should not leave the panel marked modified. Listeners should still hear of every layer that gets set. An object that existed before the load and moves to a new layer has to be repainted. New objects should get ShowHint and Selectable set to true, with or without listeners, and listeners should hear of those defaults.

Today InitControl gives every new object its defaults with SetShowHint(true) and SetSelectable(true), always through the full change protocol. That means before-change and after-change hooks, history, and notifications to the panel. When nobody is listening, that is wasted work for every object a load creates. I plan to take a quiet path only when ChangeUnobserved says so for both ShowHintProp and SelectableProp and neither prop is read-only. On that path I will InitValue both props and mark the owner Modified only if a value actually changed. Otherwise the setters run as before. Tests have to show the two paths agree.

To tell "unobserved" apart from "someone hooked the prop list", I need the object's own hooks to be recognizable. Today they are plain lambdas, so I will make them small named functors, TOwnPropChanged and TOwnPropBeforeChanged. Whether ChangeUnobserved actually inspects them that way needs a look where it is defined. The same quiet-versus-full idea is what I want for layers on load. When the layer of an object the load created is assigned with no watcher, it can be set quietly. When a watcher exists, it goes through the protocol. When the object was already there before the load, it must be repainted whatever else happens, because a quiet set would skip the invalidation. Where exactly the loader resolves "Layer = Upper" still needs checking. It is probably deferred until all layers exist, since the layers appear in the document before the scheme.

The load test uses a document with two layers, Lower then Upper. Inside a scheme, "top" (on Upper, with a child "inner" also on Upper) comes before "bottom" (on Lower). I run it once without and once with an OnPropChanged watcher that records names when the prop is the control's LayerProp. In both runs, top, inner and bottom must report the right layer names, and Panel.Modified must be false. The paint index's ChildrenToPaint over the scheme must return exactly two objects, bottom first and then top, which pins layer ordering against child order. With the watcher, the test fixes the told sequence as bottom, inner, top.

For the pre-existing object, I load the document, clear Host.Invalidated, and feed bottom a small filer stream containing "Layer = Upper" and "end" through its own LoadFromFiler. The layer must read Upper and something must have been invalidated. This guards against the quiet path swallowing a repaint.

For defaults, I reset Modified and create one box in the scheme on the test layer and one loose box with no owner, parent or layer. Both must come out with ShowHint and Selectable true. The panel must be Modified, since the owned box's defaults changed it. The watcher must be told exactly twice, for the owned box only, and zero times when unwatched. The loose box matters because the quiet path must not assume FOwner exists. It is freed afterwards.

Edge cases I keep in mind: read-only props have to fall back to the setters, so read-only handling stays in one place. An owner must not be marked Modified when both values were already true. Nested children must be resolved as well as top-level objects. The test needs to include the platform streams, the filer and the paint index headers.